The configuration dialog builds its pin and calibration pages, including the board picture and every pin row, as soon as it is constructed. Most runs never open the dialog, so startup pays for work nobody sees. Those pages should only be built when the dialog is shown or when something asks for their contents. Callers and tests that read the board, the pins or the calibration rows must keep working as they do now.

Today the constructor calls buildPinsTab() and buildCalibrationTab() directly when it fills m_tabs. The header's board() and pinWidgets() are inline getters that just return m_board and m_pinWidgets. I'll put cheap empty QWidget placeholders in the tabs, keeping the tab order and the bluetooth page as they are. I'll remember m_pinsPage and m_calibrationPage and fill them once, guarded by m_pagesBuilt. I could defer in reaction to tab switches, but that misses code that reads the pins before the dialog is visible, such as loadConfiguration, save, pinWidget, groupPins, calibrationRow and the motor and servo row-name lists. So every accessor calls ensurePages() first. A showEvent override catches the plain "user opened it" path too.

The accessors are const, so ensurePages() has to const_cast to reach buildPages(). That is acceptable because building adds nothing visible and changes no setting. board() and pinWidgets() have to move out of line in the header. buildPages() sets the flag before it builds, so any reentry does no harm. Tests should show that accessors return real widgets before the dialog is shown. The QIconFrame test checks that the board picture is drawn only at the size it is shown.